ANSI/UTF-16 conversion, case-insensitive text comparison and file-existence checks are each written several times across the code: the process-list helpers, the GDI+ utilities, the dock controls and the key-list lookup. Each copy behaves slightly differently. The codebase should have one shared implementation of these text and file helpers, used everywhere, so behaviour is consistent and future fixes land in one place.

This header declares SameTextIgnoringCase (a wide-string CompareStringW with NORM_IGNORECASE), AnsiToWide and WideToAnsi, all alongside process-list logic they have nothing to do with. Meanwhile the GDI+ utility header has its own WidenA and FileExistsA, and the key-list lookup calls CompareStringA inline. WidenA converts through a null-terminated buffer, so it stops at an embedded NUL. AnsiToWide uses explicit lengths, so it does not. Two "same" helpers can therefore disagree. I am moving the ANSI and text helpers into a shared util header, AnsiText.h, and dropping the declarations here. FileExistsA goes too; the dock button's file checks switch to IsExistingFile, which the QvFileService header provides.

Every caller must now include the new header: the process-list source, the GDI+ utilities, the dock button and label, the key-list code and probably an options form. The dock button also includes QvFileService. I still need to confirm that nothing else relies on these declarations from this header. The key-list comparison now passes a string_view, so the shared SameTextIgnoringCase needs a narrow overload. Tests should pin down several cases. An empty string must convert to an empty one. Conversion must respect the given length. The case-insensitive comparison must hold for both narrow and wide strings. The file-existence check must return false for an empty path and for a directory, as FileExistsA did, or the new behaviour must be stated plainly.